A password file whose line end went through text-mode conversion twice ends in "\r\r\n". Today only one carriage return is stripped, so the stray "\r" stays part of the password and login fails. All trailing carriage returns, blanks and tabs should be dropped, in any order.

Right now DropLineTail pops at most one '\r' off the end, then loops over blanks and tabs. That only fits the tidy "secret \t \r" case. With "secret\r\r\n", after the '\n' is gone, one '\r' comes off and the other stays, because the blank-and-tab loop never looks for '\r'. A '\r' placed before a trailing blank is missed the same way. I could add a second '\r' check or loop over CRs before handling blanks. But the simplest version treats '\r', ' ' and '\t' as one set and pops in a single loop. That handles any number of them, in any order. The loop is a template over Text, so the narrow and UTF-16 paths probably both get the fix.

A password that really ends in a blank or tab already loses it, so this changes nothing there. A carriage return inside the text stays. The header comment should now list carriage returns among what is dropped. A test case "secret\r\r\n" with no byte order mark should give "secret".